The hot potato is carried as its own object out in front of its holder, and it passes when it touches another figure. This makes passing depend on where the potato happens to sit. As the holder turns, the potato swings round and brushes neighbours, so contacts flicker between jostling figures. A throw or a walk-up can also pass the potato before the two figures have actually met. The potato should instead be held up by its holder and pass only when another figure touches the holder itself. The match scenario tests and their descriptions need to match this.

Today the match scenario tests are written around a potato that sits in front of its holder. The first scenario has Player0 throw and then walk up "until the potato touches" Player1, releasing the stick at frame 150 and switching to the keyboard. The courtyard scenario describes Player1 walking "down into the potato" and later walking away "the potato in front of it". The jostling test says contacts with the potato, "swung round by its holder", come and go. The head-on test says the second pair is "out of the potato's reach". All of these describe the potato as a separate body with its own reach.

With the potato held up by its holder, passing needs contact between the two figures' own bodies. Player0 therefore has to close a longer gap before it meets Player1. I keep the upward stick held until frame 160 rather than 150, which is the frame where the keyboard hold to the left already starts. I would rather move the stick release than start the keyboard earlier, so the two inputs still hand over cleanly.

Player0 probably ends up in a slightly different place after the pass. The upward key hold toward the speed power-up then has to start later, at 204 instead of 195, for the route to still reach it. The rest of the scenario, Player1's jump at 270 and the fuse and clock timings, should stay as it is. I will check that the pickup still happens, because the later assertions about the power-up, the missile and the explosion depend on it.

In the courtyard test the inputs can stay the same. Player1 walks into Player0, which now holds the potato up, and keeps pushing, so the pass and the step-apart rule still get exercised. Only the wording changes: "held up", "into it", "with the potato". The test's point is still that the potato goes back only once the two have stepped apart.

The jostling test no longer has potato contacts to flicker, so its comment should mention only the figures' contacts with each other. The setup line should say the two start apart with Player0 holding the potato, rather than the potato being in front and clear of Player1. The head-on test's second pair is out of the holder's reach, not the potato's. These are comment fixes, but they are worth making, because a stale description of the mechanic would mislead whoever debugs these tests later.

What the tests should pin down is unchanged in substance. The potato passes exactly when the figures meet. It never bounces straight back while they stay in contact. It never pushes either figure beyond the baseline pair by more than half a unit, and the passer walks off at its own speed on its own line. The gameplay code that holds the potato and detects the figure contact lives elsewhere. I will still need to confirm there that the potato no longer collides on its own, since these timings assume it does not.